When a user right-clicks a row in the file list and picks "open containing folder" or "open conversion result", nothing happens if the system has no program that can open folders or files. On Linux this is the case when xdg-utils is missing. Qt only writes a message to stderr, which a desktop user never sees, so the menu item just looks broken. The window itself should tell the user that the path could not be opened, which path it was, and that on Linux installing xdg-utils fixes it.

Today the list context menu wires both "打开所在文件夹" and "打开转换结果" to a small helper, `openInDesktop`. It calls `QDesktopServices::openUrl` on a local-file URL and ignores the result. `openUrl` returns false when no handler can be launched, for example when there is no xdg-open on PATH. In that case Qt only writes to stderr and the click seems to do nothing. I want the helper to check that return value and, on failure, put the message where the user is looking.

A modal message box would be heavier than this deserves for a menu click. A `QToolTip` at `QCursor::pos()`, parented to the window, appears right where the user just clicked and goes away by itself. For that, the helper needs the window, so both lambdas capture `&window` alongside `file`. That is fine because the connections use `&window` as context, so they die with it. The message goes through `QCoreApplication::translate` under the existing "ziduravev::ListMenu" context, and the path goes through `QDir::toNativeSeparators` so Windows users see backslashes. It names xdg-utils, since that is the likely cause on Linux. The result action stays disabled unless the output exists, so a failure there almost always means a missing opener rather than a missing file.

The test should drop one source file and point PATH at an empty temporary directory so no opener can be found. It then fills the menu and triggers "打开所在文件夹", and restores PATH afterwards. Finally it waits for `QToolTip::isVisible()` and checks that the text starts with "无法打开 ", then the media folder path, then "：没有能打开它的程序".